When the art cache is asked only for an item's size, it still loads and decodes the whole picture from the database before any effect is applied. Work that only lays out or measures art therefore pays the full decode cost for every item. A size-only request should get the item's bounds without decoding its pixels. An absent or unreadable item should still report the same default size as the missing pattern drawn in its place.

Right now `Cache_Get2` always calls `Make_Input(targspec, owned)`. For a database source, that calls `Cache_Load_Art`, which decodes the whole picture into a GWorld. If the load fails, it builds a missing-pattern world sized to `spec.subset`, or 0,0,64,64 when the subset is empty. This happens even when `targpurpose` is `FOR_SIZING`, and `Apply_Effects` gets a full pixel input when the caller only wants geometry. The header reader now offers `KPixt_Bounds`, which returns a record's bounds (0, 0, height, width) from its header alone, so the decode can be skipped.

I'll pass the purpose into `Make_Input`. For a database source sized `FOR_SIZING`, it will fill only `in.bounds` and return without creating any worlds. When `KPixt_Bounds` returns false (key absent or header damaged), it falls back to the missing-pattern rectangle. I'll pull that rectangle into a small helper so both paths use one rule and cannot drift apart. Pinned borrowed sources keep their current path. Still to check: that `Apply_Effects` in sizing mode reads only `bounds` and never touches `fore` or the mask. Also, `Dispose_MW` runs on the returned struct because `owned` stays true, so it has to tolerate null worlds. Tests should check that a sizing request gives the same result rect as a full request, for a present item, a missing key with and without a subset, and a damaged header.